The journal and settings commands need a reliable way to talk to a lamp. Right now a page of journal records can go missing: the worker reports the request as finished, but the records message that came just before is never delivered to the command. Ending a session can also stall or be refused if the worker still has unsent requests. Every lamp command should also accept the same words in the same way: SERIAL, an optional `--pin CODE`, and its own flags such as `--critical`, `--csv` or `--json`. Bad input should get a clear error message.

Today `Session::WaitUntil` takes the worker's hold, calls `done`, and returns true at once when it holds. Messages only reach the `seen` callback later in the loop, through `Next()`. That means a message the worker posted just before it cleared its pending flag is still in `events_` when `WaitUntil` returns. The caller never sees it. For a paged journal read this is exactly the message that matters: it is the page of records answering the request whose flag just cleared. The next `WaitUntil` call would hand that stale event to a different callback, or it would be lost.

My fix is to record `finished` while holding the worker, then release the hold and drain the queue before returning. `Next` currently waits up to 20 milliseconds of real time when the queue is empty. For a final drain that wait is wasted, and it could pull in an event that arrived after the fact. So I give `Next` a `wait` parameter, defaulting to true in the header so existing callers keep their behaviour. The drain calls `Next(false)` until it returns nothing, passing each event to `seen` when one is given. I release the hold before running callbacks so the drain's `seen` callbacks never run while the worker is held. The other route would be making every caller poll the queue after `WaitUntil`, but that would repeat the same trap in each command.

`LeaveLamp` has a related problem. A command may finish with bits still set in `PendingFlags`, for example a page request whose answer it gave up on. The worker probably only performs the leave when nothing else is pending, so the `Request(1, MsgLeaveDone, ...)` could time out or report the warning. Before asking, I clear all of `PendingFlags` under the hold. Anything unsent is deliberately abandoned, which fits a command that is already finishing. I leave the early return for `lampLost_` or not `connected_` unchanged.

For arguments I add `LampArgs` and `ParseLampArgs`, with `LampArgs::Has` looking up a flag, which needs `<algorithm>`. The rules are as follows:
- `--pin` must be followed by a value, and that value must pass `TypedCode`, or the command reports that an access code has 1 to 16 characters.
- Any other word starting with `--` must be in the command's list, or it is a bad argument.
- The first bare word must parse as a serial of ten hex digits.
- Further bare words go to `Rest` only when `takesWords` is set; otherwise they are an error.
- A missing serial gets its own message.

Errors go to `ctx.Err`, prefixed with the command name. The journal and settings commands then use the parser and return 2 when it fails.

Tests should pin down several things. A message queued just before `done` becomes true must reach `seen`. `WaitUntil` with a null `seen` must still empty the queue. `LeaveLamp` must succeed when flags were left set. On the parser side: `--pin` as the last word, an over-long pin, an unknown flag, a repeated bare word with and without `takesWords`, a malformed serial, and a missing serial.